Looking up styles is slower than it needs to be. Every call that reads a style's character or paragraph format, or finds a style by id, builds a fresh view of the styles part and then walks every style element to find the one wanted. Pagination and formatting queries do this over and over. Style lookups should be cheap and repeated lookups should reuse shared state, while giving the same results as today.

Right now this file builds a new StyleSheet from m_model.stylesRoot() in styleNode, find, charFormat and paraFormat. Inside StyleSheet, byId and defaultStyle each do a linear scan over the w:style children. Other code does the same thing: bodyCharacter, the Paginator, layOutTextFrame, DocumentText and numberStyle all build their own StyleSheet. I plan to make the StyleSheet constructor build an id map and a default-by-type map in one pass, with try_emplace so the first match wins, as the old scans did. Once that is done, constructing a StyleSheet per call wastes work, so the model should own one and hand it out as a const reference through styleSheet(). Callers then hold a `const StyleSheet&`, and Paginator stores a reference instead of a copy.

The real risk is staleness. The maps hold xml_nodes from the time the sheet was built. If a style is added, renamed or removed, or the styles part is replaced, the model's cached sheet has to be rebuilt or invalidated. I still need to check where DocumentModel mutates styles. byName still scans, so it is unaffected. Tests should show three things. byId returns the first of any duplicate ids. defaultStyle accepts both "1" and "true". A lookup for a missing id still produces the same error. I should also add a test that looks up a style after it is changed or added, to confirm the cache is refreshed.